The Win32-style window shim carries three functions that nothing needs: IsWindowVisible, GetWindowTextA and InvalidateRect. Each has its own small set of behaviours. These include the null-HWND invalidation of every visible window and the way text is truncated to the caller's buffer. The shim should offer only the API surface it actually supports, so these three should go from both the header and the implementation.

Right now IsWindowVisible returns true when the handle is alive and its visible flag is set. GetWindowTextA copies at most maxCount minus one bytes of hwnd->text and adds a terminator. It returns 0 for a dead handle, a null buffer or a non-positive count. InvalidateRect marks one live window's invalid flag. Given a null hwnd, it loops over desktop::Windows() and flags every window that is visible and not destroyed. I'm removing all three definitions and their declarations in the header. I'm not stubbing them out, because a stub that quietly returns FALSE or 0 would hide any real caller. A missing symbol will fail at build time instead. SetRect, SetWindowTextA, IsWindow and IsWindowEnabled stay exactly as they are.

The thing still to check is whether any code in the project calls these names or depends on the invalid flag being set through InvalidateRect. A full build should show that. If the invalid and visible fields are still read elsewhere, they stay. After that, the remaining window functions should keep their current results. IsWindowEnabled should still follow the WS_DISABLED style bit.